When a sync brings down changes from the calendar server, the alarm table is updated in two separate saves: first the replaced and new alarms, then the removed ones. If the second save fails, the table ends up half-applied. The new and changed alarms are kept, the removals are lost, and the report has to be patched up afterwards. I want every change downloaded in one sync to be applied to the table as one unit, so either all of it lands or none of it does. A failure should leave the alarms, their identities and their snoozes exactly as they were.

Today `applyDownloads` edits `AlarmHandling::Alarms` in place. It writes the replaced records over their slots and appends the new ones. Then it calls `SaveAlarms`, and if that fails it restores a copy taken beforehand. Only after that does it tell `AlarmIdentity` about the appended count and stamp changed minutes on the new and replaced indexes. Removals come afterwards through `AlarmEditing::RemoveAlarms`, which is a second save with its own failure mode. When that one returns `NotSaved`, the code clears `m_newToken`, sets an error, strips the "from the server: removed" lines and zeroes the Removed count. The first half of the download stays in the table. Any other result, including `NotReadBack`, counts as success and kills the removal entries.

The root problem is that the table, the identity list and the snoozes are three pieces of state that every caller keeps in step by hand. They are updated in a particular order, with rollback logic copied at each site. The synchronizer is the one place that needs replace, add and remove together, and splitting them across two writes is what makes a partial apply possible. Patching the removal branch to roll back the earlier save would mean hand-restoring identities and changed stamps too. That is exactly the bookkeeping that keeps going wrong.

So I am moving this behind a single owner, `AlarmStore`. It holds the records and their ids, and it applies a described change in one save. From here I build one change with the replacements keyed by their current index, the appended records, the removal indexes and the current minute as the change time. I hand it over and get back the ids given to the new alarms, in the order I appended them, so `appendedEntries` maps straight onto them. On failure I finish with the save error and return false, as the replace/append path already did. The special removal-failure branch disappears because there is no longer a state where only removals fail. On success I mark the table changed and kill the removal entries. The guard around the whole block now also fires when only removals are present.

The tricky part is index meaning. The replacement keys and removal indexes all refer to the table as it is before the change, and removing records shifts the later ones up. The store has to resolve all of that against the old numbering and keep ids attached to the right records. Snoozes for removed alarms should probably be cancelled inside the store as well, as `RemoveAlarms` did. The capacity check still counts current records plus appended ones without subtracting removals. That is conservative, and I leave it as it is.

The read-only paths change too. `planUploads` reads records and ids from the store. `nextJobs` replaces its hand-written `index <= 0 || index >= size` test with `Holds`, then takes the record with `At`. Elsewhere, `StoreEditAlarm` becomes a replace-or-add on the store, `RemoveAlarm`/`RemoveAlarms` go away, and the alarm list form calls the store's `Remove`. The engine tests switch from assigning `Alarms` to loading through the store with an identity file.

Tests should pin several things down. A download mixing replacements, additions and removals must end as one consistent table whose ids match the sync entries. When the save is made to fail, the table, the identities and the snoozes must be unchanged and the sync must report the error. A removal-only download must still set `tableChanged`. Newly linked entries must receive the ids of the records actually appended.